Reversing the exchange gain and loss for a period deletes only the voucher's head row and leaves its entry lines and their detail rows behind as orphans. The reversal should remove the whole voucher, as other voucher deletions do, so no stray lines stay in the books.

Today reverseExchange refuses if the exchange voucher is already posted. Otherwise it records the action and runs one DELETE on AAAAAHR for the BillID. It then resets IsOvervch in AAAAAGW and logs the period-end step. The voucher's rows in AAAAAHO, and the AAAAAHM rows tied to them through BillSerial, are never touched. The rebuild procedure, by contrast, deletes all three tables in order: AAAAAHM first, then AAAAAHO, then AAAAAHR.

Rather than copy that three-statement sequence into this file, I'll move voucher-head reading and deletion into a shared VoucherHeads unit. There deleteServerVoucher removes a single voucher and deleteAllVouchers serves rebuild, so the table order lives in one place. The check against posting, recordVoucherAction and the period reset stay where they are. Other dependent rows, such as cash-flow rows, still need a look to see whether the helper should clear them too. A test should run the reversal and then find no AAAAAHR, AAAAAHO or AAAAAHM rows left for that voucher, with IsOvervch back at '0'.